Opening the menu bar panel from the tray icon should place it next to the icon and keep it fully on screen. Near the bottom edge it should open above the icon, near the right edge it should be pulled in, and with no icon position it should open at the mouse.

The panel's placement needs to follow the tray icon. Tray icons sit on different edges, and an icon in a corner can push a naively placed popup past the screen edge. The test suite covers panel contents such as the memory gauge, but nothing pins down where the panel appears. Placement that depends on a live QScreen and QCursor is hard to test. So I want a pure static function, MenuBarPanel::popUpPosition, that takes the anchor rect, the cursor, the panel size and the available screen area. A thin popUp method can then gather those values from Qt and move the widget.

The rules are these. Place the panel just below the anchor. If it would overflow the bottom, flip it above. Clamp x so the right edge stays inside the screen, without going left of the screen's left edge when the panel is wider than the screen. Never return a y above the screen top. An invalid anchor falls back to a 1×1 rect at the cursor.

The test checks three cases on a 1920×1080 screen with a 320×500 panel. A top-right icon gives x clamped to 1600 and y of 24. A bottom icon flips to y of 550. A missing icon places the panel one pixel below the cursor.